AccountShared.h currently lives under account/, yet messages and settings code include it too. That makes those modules depend on the account screens just to reach shared account state. The header should live with the other core models, and every file that includes it, including the "我的" tab, should keep building. The include blocks should stay in sorted order.

The "我的" tab controller pulls in AccountShared from account/, next to HomeMyCells and a registration screen. The header is used by messages, settings, the login flow and the push handling, so it acts as core model state rather than an account screen detail. It moves to core/model, beside QXUser. I could leave a forwarding header in account/, but that keeps the old dependency alive. Rewriting every include is cleaner, and a stale path then fails the build.

In this file I only change the path and re-sort the include block. AccountShared now falls between the account/ and core/ entries. The settings/ includes move after platform/, where alphabetical order puts them. Nothing else in the file changes. The compiler is the real check: the build must succeed with no include left pointing at account/AccountShared.h. Other files that include the header, probably including ones I haven't touched yet, still need a look.